Converting a physical machine from a saved restore request falls short in three ways. The request file is read whole with no limit on its size. The guest OS the user names on the command line never reaches the translation. Nothing tells the translation which client the backed-up machine belongs to, or whether it is Windows or 64-bit. Also, when the hardware counts in a request disagree with their lists, the user is never told. The translation should get the machine's client details and guest OS, and each disagreeing count should appear as a warning on stderr.

Today `TranslatePhysicalMachine` opens the path with an `ifstream`, pulls the entire file into a string, parses it as an `Ida::VMOpReq`, and goes straight to `ZyP2VUtils::CopyVMInfoFromKestrelResponse`. Nothing outside the request reaches the translation. That includes the guest OS the caller knows. It also includes the client identity, which in a live run would probably come from the backup server. I replace the raw stream read with `ReadInputFile(path, "restore request")`, which bounds the read like other inputs to the tool. I also add a `guestOS` parameter, so every caller of this function needs updating to pass it.

Before translating, I pull the facts out of the request's `recoveryResponse`, if one is set. The client name comes from the first entry of its `clients` list. The machine counts as Windows when `osType` equals 1. It counts as 64-bit unless the first CPU's `architecture` is 0. When no CPUs are listed at all, I assume 64-bit rather than refusing. These go to `::AnswerMachineClient` together with the guest OS. I expect that call lets the translation's later lookup of the machine's client be answered locally, but that still needs a look. If the response is missing or has no clients, I skip the call and let the translation fail or proceed as it would today. I prefer that to inventing a client.

The translation itself is gaining `CheckFigures`. Out-of-range figures stop it. A count that disagrees with its list is only logged through `Log`, and then the whole list is used. That log is not something a command-line user reads, so the tool runs `zy_p2v::CountMismatches` itself on the hardware config and prints each line to stderr as "zyvmconvert: warning: ...". It does this before the translation. The same mismatches will also reach the debug log, and I accept that duplication. Driving the warning from the same `CountMismatches` function keeps the two reports in agreement.

Tests should pin down several things. A mismatched count yields exactly one prefixed warning line per mismatch, and the conversion still succeeds using the full list. A request without a `recoveryResponse`, or with an empty client list, never calls `AnswerMachineClient`. An empty CPU list is reported as 64-bit, and `architecture` 0 as 32-bit. An unreadable or oversized request file fails with the "restore request" wording from `ReadInputFile`, not with a parse error.